A take in memory can be converted two ways: through the convert command's conversion controller, or through a separate one-shot routine in the convert job that repeats the analysis loop itself. The two can drift apart. Conversion should have a single path that matches what the program does.

Today `convertTake` does a whole conversion on its own. It checks the format and the options, sets `songSettings`, and starts a `PitchAnalyser`. It feeds the store chunk by chunk through `analyseTake` and then either transcribes or cleans and recognises. Only after that does it call `writeConversion`. The conversion controller already analyses and recognises takes and uses only the pieces of this file: `checkConvertOptions`, `unsupportedFormatReason` and `writeConversion`. So `convertTake` is a second copy of that logic that can fall out of step, for example in chunk size, progress reporting or engine choice. I am removing it and `analyseTake`, along with the includes they alone needed, and rewriting the header comment so it says the file covers only the options, their checks and the writing of outputs.

Every caller of `convertTake` has to move over. The PulseWave test's `notesOfTake` will write the samples to a wave file and run `runConvertCommand` with `-o`, `--json`, `--force` and `--quiet`, then read the notes back from the JSON report. Any other caller still needs a look. That test should confirm the command path returns 0 and still reports the expected notes.